A rank or deep page lookup ends by counting or skipping the individual rows inside one 128 ms span. When many records share nearby times, that tail gets large and slow. The finest span should be much smaller, and the rank tests should cover its boundaries.

The store keeps per-map bucket counts at the levels in SHIFT, which is {31, 21, 14, 7} today. A rank is a sum over bucket rows plus a count of the raw rows within one 2^7 = 128 ms span. The deep page walks down the levels the same way and then skips rows of that span one at a time. Dense clusters of close times make that last step expensive. Adding a finer level of 2^3 = 8 ms bounds the final scan to a much narrower window. The walk costs one more level, but the new level splits each 128 ms bucket into only 16 buckets. The statement also gets bigger, and its planning probably outweighs its run time, so the connection setup forces generic plans.

In this test file, the span-edges case already mixes times either side of 128 ms, 16.384 s and 34.95 min, plus MAX_RECORD_TIME_MS and 1, each repeated three times and shuffled. I add 7, 8 and 9 so that ranks straddling the new 8 ms boundary are compared against scanned_rank. That pins down off-by-one errors in the new level's bucket arithmetic.